When a C1 address starts with a bracketed author list, each name in the list is looked up among the record's full author names and linked to the address number. The lookup is wrong when another full name merely begins with the listed name and sorts ahead of it. For example, "Oak, O\tX" sorts ahead of "Oak, O" because a tab sorts below the blank. The wrong name then gets an author–address row in csau.dbf. Only a name that matches exactly should be linked, so that the link table stays correct.

Today `address` handles a bracketed list by cutting the text at the first "]". It passes the part before it, together with the walk's key and the address number, to the free function `link_authors(rt, …)`, and keeps the rest as the address. A fresh call happens for every address with a bracket in the `addresses` loop, with only the runtime to go on. From the case I need to cover, the lookup probably seeks by the listed name and accepts the first full name it lands on. That is "Oak, O\tX" rather than "Oak, O", because the tab sorts below the blank. A name that only begins with the listed one should give no row, just like the existing "beginning only" case.

I want the linking to be one object, built once in `address_pass` right after the short-name work area is indexed. It is then passed down through `addresses` into `address` next to the walk. That way whatever the lookup needs lives in one place for the whole pass, instead of being set up again from `rt` on each call. The alternative is to keep the free function and patch the comparison inside it. That would leave the lookup's setup repeated per address and scattered. Splitting the list, numbering addresses, and continuing cut addresses onto later rows all stay as they are. The no-"]" case still passes an empty list.

The test for names of the list gains a third record. Its AF is "Oak, O", a continuation row "Oak, O\tX" follows, and the C1 lists [Oak, O]. The expected csau.dbf rows stay exactly the three from before. That pins down that the near-miss name adds nothing, while the earlier cases still hold: case difference, a beginning only, and a name from another record.